The flood benchmark cannot keep the program's frame log, so it tells us nothing about what logging costs or does under a sustained flood of reports. I want to give it a file to write the log to, as the remote control itself now can. The run should then behave as before, still reporting every run, the medians and whether every report was applied. It should also say how many log lines were dropped. Pointing it at a FIFO that nobody reads should show what happens when the log's sink never drains. A file that cannot be opened should stop the run with a clear message.

Today the benchmark opens the simulator and builds a CMainFrame. It floods the link at the chosen rate for each window, drains until quiet, and then compares the simulator's units with the program's records. ParseOptions knows only --rate, --seconds and --runs, and anything else makes it fail with the usage line. Nothing attaches a frame log, so the benchmark measures the link with logging left out entirely. The remote's main now opens a CTraceFile, wraps it in a CFrameTrace and hands that to the frame through SetLinkObserver. The benchmark should exercise the same path.

I'll add a trace string to Options and a --trace FILE branch in ParseOptions that uses the same hasValue guard as the others. The usage text and the header comment need updating too, and the comment should point out the FIFO trick for a sink that never drains. In main, after the simulator check, I open the file with CTraceFile::Open. The remote carries on without a log when the open fails, but the benchmark should quit with a message and exit code 1. A benchmark that was asked to log and then silently didn't would report misleading numbers.

Ownership and lifetime matter here. The CFrameTrace is held in a unique_ptr declared before the block that builds the frame, so it outlives the frame. The remote notes the same need: the frame's closing of the port is recorded, so the observer must still exist when that happens. When no trace is asked for I pass trace.get(), which is null. I'm assuming SetLinkObserver and the link's SetObserver accept null as "no observer"; that still needs a check. I don't build a trace from the enabled categories alone the way the remote does, because here the log should exist only when it is asked for.

At the end, while still inside the frame's block, I print the number of lines the trace dropped from Dropped(), cast for printf. With a FIFO nobody reads, that count is the whole point: the program must keep applying every report while the log falls behind. Dropped lines are not counted as failures. The pass/fail result stays tied to differing units and alerts, as before.

A test, if any, should check three things. --trace with no value makes ParseOptions fail. An unwritable path exits with 1 and the message. With a readable file, the run still ends "every report applied" and the log holds frame lines. In practice the FIFO run with callgrind is the manual check, confirming that the drop count rises and that the flood windows don't stall.